Between two runs of the body crop network, a frame where anyone moved more than barely falls back to the whole-frame map until the next run is allowed. The outline then switches between the two networks from frame to frame, and people are drawn by the whole-frame network exactly when they move. The carried answers are also shifted only by one mean motion per box. The first few frames get no body crops at all, so the outline snaps in late. I want the body network's outline to stay on people between runs, dropped only where the picture shows something else, and present from the first frame.

Today `plan` sets `reuses` only when every person's box is barely changed: the last run's picture, moved along the flow, must still match over all but a `barelyMoved_` share. If not, and the last run was fewer than `minRunInterval_` frames ago, the frame still counts towards the interval. But it releases `motionSinceRun`, and `answersFor` returns nothing. That frame is drawn by the whole-frame map, which the stabiliser blends with the old outline. So a walking person alternates between "crop outline on run frames" and "whole-frame map in between". When answers are reused, `meanMotionIn` averages the flow over the box and translates box and square by that single vector. An arm that moves differently from the torso is not followed.

I want every non-run frame whose motion since the run is known to carry the last answers. So the decision becomes: carry if the motion is known and either everyone barely moved or it is too soon to run; otherwise run. The old separate check of `runGrey_` size probably belongs to where the motion is computed. If the motion map is empty, that frame must run, which also covers the very first frame. On a run I reset the whole plan, so no stale `changed` map or motion leaks into a run frame. I rename `reuses` to `barelyMoved`, since it no longer means "carries", and let `carries()` say that: not running, and motion present.

The carrying itself should follow the dense motion rather than a box mean. The warping lives in a separate motion helper, `movedAlongMotion`, which takes the `changed` mask too. `inMotionPixels` goes there with it, and `meanMotionIn` goes away. The plan therefore keeps `changed`, the thresholded mismatch at motion size, instead of a local. Carrying regardless of match is wrong after a cut or an occlusion. So after moving an answer, I measure the changed share inside its new box and drop it when more than half (`kLostShare`) no longer matches. The whole-frame map then draws that person. A box that falls entirely outside the motion map counts as fully changed, so it is dropped too.

There is a subtle case: a person who barely moved. The small leftover mismatch is the blur of a sharp edge moved by a fraction of a pixel, and it lies on the outline itself. If the carried answer is restricted to where the picture matches, the outline edge would flip between networks every frame. So when the share is at or below `barelyMoved_` I release `holds` and keep the whole outline. Probably `holds` is the where-it-still-matches mask the motion helper produces; I need to check how the consumer reads an empty one.

For the first frames, `evidenceFor` returns nothing up to `evidenceLag_`, so crops start late and visibly. I let it fall back to evidence remembered for frame 0. The engine, on ticket 1, runs the detector on the first picture at once and remembers its boxes under 0. This keeps the masks independent of how far ahead frames are begun, because frame 0's evidence does not depend on finishing. The header comments describing the schedule and `rememberEvidence` need updating to match.

Tests should pin down several things. Frames 1 to the lag get frame 0's evidence, and later frames get the lagged evidence. A frame with unknown motion always runs. Frames within the minimum interval carry even when someone moved. A moved answer whose box mostly mismatches is dropped while the others are kept. A barely moved answer comes back with `holds` empty.